When a secret is read from an environment variable, the variable's name is written verbatim into user-facing text: the "in .env" or "in the shell" source label, and the error raised when the variable is unset. If that name holds control characters or line breaks, they reach the terminal raw and can move the cursor or start a fake line. Names should be shown with such characters made visible.

from_env looks up source.name first in the dotenv map and then in the process environment. It builds a source label by appending " in .env" or " in the shell" to the raw name. If neither lookup finds a value, it throws a user_input_error that formats the raw name. The name comes from user configuration, so nothing stops it from holding escape sequences or newlines. Those are printed straight through wherever the label or the error is shown. This matches the wider effort to pass user- and server-supplied text through escape_control_chars before it is displayed.

I compute one escaped copy, shown_name, at the top of the function and use it in all three messages. The lookups in dotenv and env keep using the unescaped source.name, because escaping the key would break matching. Escaping once also spares the callers that print the label from each having to remember it. I should check that those callers don't escape the label again, or a backslash would get doubled. A test should set a name containing a control character and a newline, then assert that both the thrown message and the returned label show \xNN escapes while the value is still found under the real name.